Plain-text files open and save as raw bytes, with no idea of what encoding they are in. A UTF-8 or UTF-16 file loads as if it were a single-byte code page, and saving writes the editor's text back without regard to the file's own encoding. Rich text loads ignore the encoding too. Documents should carry an encoding. Opening a file should settle it from the file's bytes, falling back to the user's default for new documents. Saving as plain text should write it back in that same encoding, so files round-trip unchanged.

Today LoadPlainFile reads the file with ReadFileBytes inside its own try block. That block turns EFOpenError into a reasoned error and bad_alloc into an out-of-memory error. It then hands the bytes straight to AppendLoaded. writeAs saves plain text with WriteFileBytes over Edit1().Text(). loadRichText calls LoadFromFile with just the name and a progress step. Nothing here ever looks at or sets the editor's encoding, so a BOM-marked UTF-16 file or a UTF-8 file goes in as raw code-page bytes.

I want the document layer to own the plain-file details. ReadDocumentFile will read the bytes, and I expect it to take over the open-error and out-of-memory handling that LoadPlainFile does now; that still needs checking. AppendFileText will decide the encoding from the bytes against NewDocumentEncoding() and insert the decoded text. WritePlainFile will take the editor itself, not its text, so it can encode by the editor's encoding. I prefer this to teaching TFileCommands about BOMs and decoders. The web import does the same thing: it detects the encoding from the reply body and uses SetTextFromBytes. One helper set keeps files and replies consistent. The rich-text load also takes NewDocumentEncoding() as its fallback for the plain-text case.

There is an edge case in the rollback. If inserting throws bad_alloc, the window goes back to its old caption and an empty editor. Now AppendFileText may already have switched the editor's encoding, so I have to capture Edit1().Encoding() before the load and restore it in the catch. The bytes move into AppendFileText, so the old step that cleared the string in the catch is no longer needed. The window constructor also has to give new documents NewDocumentEncoding(). SetCaption and SetFormat should signal OnFileChange, so the status line's encoding field can follow the document.

Tests should check the encoding that results from a plain load of UTF-8, UTF-16LE with a BOM, and plain Windows-1252 bytes. They should check that a plain save writes back byte for byte in the loaded encoding. They should also check that a failed load leaves both the caption and the previous encoding in place. The import test cases with UTF-8 and UTF-16LE bodies cover the reply side.